The hashing writer sends each full buffer to its file as one large write. On some systems, large writes into fresh page-cache pages are much slower than small ones, so big outputs take longer than they should. Full buffers should reach the file in bounded-size writes. Each buffer should still be hashed whole, and the count and digest should stay exact. Downloads now arrive as a stream of pieces, so other code may also write bytes into the same file. The writer needs a way to take those bytes in order, so that its digest and count cover the whole file.

Today `hand_out` and `finish` call `write_out`, which hashes the buffer and then hands it to `file_.write_all` in one call. That write depends on the file's current position. A full buffer is `kBufferSize`, 1 MiB, so every flush is one megabyte-sized write. In background mode the second thread does the same for queued chunks. Nothing records where in the file a chunk belongs, because the shared position does that job implicitly.

I want two things. First, split the write into bounded pieces, 64 KiB each, while hashing the buffer in a single `sha_.update`. Second, stop relying on the shared file position. I'll write with a positional write, `pwrite` through a new const `File::write_all_at`, so that other code, probably the download path, can write its own ranges of the same file without disturbing us. I could just shrink `kBufferSize` instead. That would mean more handoffs to the background thread, more lock traffic and more wakeups, and it still wouldn't free the file position. Splitting only the write keeps the big buffer and its cheap handoff. The piece loop is a static helper so other code writing into the file can reuse it.

With positional writes, each chunk has to carry its offset. `hand_out` reserves the offset from `next_offset_` before queueing or writing, and `finish` must advance it the same way for the last partial buffer. For bytes someone else wrote, the new entry point updates the hash, `count_` and `next_offset_` together. It is only correct while nothing is buffered or queued; otherwise the hash order would not match file order. I'll document that as a precondition. `write_all_at` has to retry on EINTR, keep going after short writes, and treat a zero-byte write as an error.

Tests should check several things. A buffer larger than a piece lands byte-for-byte at the right offsets. In background mode, several queued chunks end up contiguous and in order. Interleaving externally written bytes with buffered writes gives a digest and count equal to hashing the final file. A final partial buffer from `finish` lands directly after everything before it.